The review navigation notice is meant to stay clear of the photo preview's failure message, but it can end up covering the message once the preview moves, for example after a resize or relayout. The notice should always avoid where the message is at that moment.

Right now `followMessage` works out the failure message rectangle in the parent's coordinates and stores it in `m_messageToClear`. If the rectangle equals the stored one it returns early. `placeIn` then places the notice around that stored rectangle. The stored value only updates when `followMessage` runs, which is probably when the message itself changes. If the preview moves inside the parent while its words stay the same, `placeIn` keeps avoiding the old spot, and the notice can land on the words.

Remembering the last rectangle is the root of the problem, so I'll drop `m_messageToClear` from the class. `placeIn` will compute the rectangle fresh on each call: ask `m_clearOf` for `failureMessageRect()` and map its top-left through `mapTo` into `parentWidget()`. `followMessage` then just re-places the notice when it isn't hidden. That costs an extra placement when nothing changed, which is cheap. The existing edge cases still hold: a cleared `QPointer` or an empty message gives an empty rectangle, and without a parent nothing is mapped. A test should set a failure message, move the preview, trigger placement, and check that the notice's geometry doesn't intersect the message's mapped rectangle.